Every component that describes its parameters has to write the same boilerplate today: count, type, flags, name and info callbacks, plus filling the name index by hand. Most components already keep their parameters as a static array of descriptors, so this is pure duplication and easy to get wrong. The index can drift from the descriptors, and duplicate names can go unnoticed. I want a component to be able to hand over a descriptor table once and have everything except value get/set served from it. That includes tables rebuilt at run time, with no stale names left over, and a clear refusal when a name appears twice.

Right now a component is an id, a `names` strtable that maps a parameter name to its index, and an `ops` struct the owner fills in. The generic accessors check an index against the length of the name index and then call into `ops`. So each owner writes get_num_params, get_param_type, get_param_flags, get_param_name and get_param_info by hand, and populates `names` separately. Nothing ties the two together. An owner can report four parameters while indexing three names, or register the same name twice. Neither mistake is caught.

I'll add `tq_timeline_component_use_table`, which records a borrowed `const tq_timeline_param_info *` plus a count on the component. It installs five small static ops that read straight from `c->table[i]`, and it builds the name index from the entries. The table ops don't bounds-check, because the generic accessors already check the index against the name index's length. That is why the invariant "index length equals table count" has to hold after every call. I chose this over having owners copy the table into the component. It keeps the component non-owning, so a constant table costs nothing. An owner who rebuilds a table at run time just installs it again.

Every call clears the name index first, so a smaller rebuilt table leaves no stale names. Each name is measured with strnlen bounded by `TQ_TIMELINE_PARAM_NAME_SIZE` and checked against the index before it is set. If a name is already present, the call returns `TQ_TIMELINE_ERR_DUPLICATE`. If the set fails, the call returns `TQ_TIMELINE_ERR_OUT_OF_MEMORY`. On either failure I clear the index again and leave `table` NULL with count 0, so the component serves nothing rather than a half-built set. A negative count, or a NULL table with a positive count, returns `TQ_TIMELINE_ERR_INVALID_VALUE` before anything changes. A NULL table with count 0 is valid and yields zero parameters. The value getters and setters are left to the owner, so a component with only a table should refuse typed reads. It is probably worth confirming that the default value ops really do return not-found.

The header needs the two new fields, with a comment that the component does not own the table. It also needs the declaration, with its error codes spelled out. init presumably zeroes the new fields. That still needs a look, since the test relies on a fresh component.

The test should install a constant four-entry table covering bool, int, float and string. For every index it should check type, name, find_param and a byte-exact info copy, and it should check out-of-range indices on both ends. A typed getter should report not-found. Then it should install a smaller, reordered built table and confirm the names move and the dropped ones vanish. Next, a duplicate-name table must return DUPLICATE and leave nothing findable or typed. Finally, a NULL table with count 1 must fail, and a NULL table with count 0 must succeed with zero params, before deinit.